The roster benchmark sets our server against psql running the same statement into /dev/null. But psql uses its default aligned output, which pads every column and prints headers and a row count. That makes the reference slower than it needs to be and flatters our ratio against the 1.5x goal. The comparison should use psql's cheapest output, and the header comment should say exactly what is being measured.

For PostgreSQL, the roster case builds a psql command line. It runs with -X -q against the reader conninfo, does BEGIN READ ONLY, the rewritten roster statement and ROLLBACK, and sends output to /dev/null. The timings are collected over repeat runs and set against the server's median. In the default aligned mode psql has to work out column widths and pad each row. It also prints a header and a row-count footer. That is formatting work that has nothing to do with fetching rows, so it lowers the bar we are measured against. Adding -A (unaligned) and -t (tuples only) makes psql write its cheapest output and keeps the baseline honest.

I also want the comment at the top to state that psql runs unaligned and that connection setup is counted on both sides. The psql process connects every time, and the comment should make clear the server side includes connecting as well. I should check that this really holds for our client loop.

The statement and the 1.5x goal stay as they are. A check should confirm that psql still exits cleanly with the new flags.